The BM_RenderToTBitmap benchmark builds one target bitmap before the timing loop and reuses it on every iteration. The Qt path it is compared against, QImage::scaled, makes a new image on each call, so the numbers are not like for like. The benchmark should pay for a fresh target each iteration.

Right now BM_RenderToTBitmap sets up a TBitmap once: it sets the pixel format to pf24bit and the size to kDstW by kDstH, then calls RenderToTBitmap into it on every pass. Allocating and sizing the target is never timed. A QImage::scaled baseline allocates a new image each call, so this TBitmap result probably looks better than it is. I could take the allocation out of the Qt side, but scaled has no form that writes into an existing buffer, so I add the cost to this side instead.

I move the TBitmap construction, SetPixelFormat and SetSize into the loop body. The RenderToTBitmap arguments stay the same, and so does DoNotOptimize on ScanLine(0). I add a comment saying why the target is rebuilt each time, so nobody hoists it back out. This is a benchmark, so there is nothing to assert. The only check is that it still runs and that the time per iteration now includes allocating the target.